Several classes each hand-roll a way to bring a worker thread's result back to the main thread and drop it once the owner is gone: a shared "alive" flag here, a receiver QObject there. This session controller's capture-engine start should use the same shared mechanism as the speech transcribers, so that a start which finishes after the controller is destroyed still does nothing.

Today the controller keeps a `std::shared_ptr<bool> m_alive`. The engine start runs on a thread of its own, and its result probably reaches the main thread by a queued call that checks a weak copy of the flag first. That works, but each class repeats the pattern in its own way. MicTranscriber and RecordingTranscriber are moving to a main-thread inbox in base/, and Clock is moving there from session/. So I replace the flag with a `MainThreadInbox m_inbox` member, change the Clock include to base/Clock.h, and post the start's result through the inbox.

Order in the destructor matters. The start thread must be joined before the inbox goes, so that nothing is posted after it closes. I still need to check the member order, or close the inbox explicitly the way MicTranscriber does. A test should destroy the controller while a start is still pending and check that its result never runs.